The channel window GUI tests drive the grid and settings in ways that no real user produces. A double click arrives as a lone double-click event. A combo box item is picked by clicking it in the popup. Message boxes are counted but never take the focus. Because of this, tests pass even where real use would go wrong, such as an editor that loses its edit when a warning steals focus, or a list editor that closes itself after storing a choice. The tests should copy real input and real message-box focus so that they catch these bugs.

The fixture currently routes messages to the scripted prompts that GuiTest provides, and the tests count those messages. Nothing in that path takes window focus. `doubleClickCell` sends a single `QTest::mouseDClick`, but a window system actually sends press, release, double click, release. `pick` opens the combo popup, clicks the item's rectangle, and asserts `box->currentText()`. Code that reacts to focus loss or to the leading press and release is never exercised. For example, a delegate that commits on focus-out could store twice, or warn twice, when a real warning box appears, and the tests would not notice.

For messages I want a prompts object that keeps `ScriptedPrompts`' recording but also acts like a modal box. It remembers the active window, shows and activates a throwaway widget, waits for it to become active, closes it, and then reactivates and waits for the previous window. I install it from a new `SetUp` after `GuiTest::SetUp()` using `UiPrompts::install`. I also rename the counter the tests read from `prompts` to `boxes`. Every test that checks `prompts.asked` has to be updated to the new name, and `shown()` has to read `boxes.texts()`. If no window was active beforehand I skip the restore step rather than dereference null.

The double click becomes a free function, because the in-main-window test also double-clicks a grid cell without the fixture's helper. It sends `mouseClick`, `mouseDClick`, then `mouseRelease` at the same point. For `pick`, clicking the popup's viewport can land differently from how a user's keyboard or mouse would settle the choice. It also can't survive a grid list editor that destroys itself once it stores the value. So I navigate with Down or Up from the current row (or from -1 if nothing is current) to the target row, and then press Return. I hold the view in a `QPointer`, since the editor may be deleted. The final check can't compare `currentText` any more, because the box might be gone or the document might refuse the choice, as in `LastValidGroupStaysEnabled`. Instead I assert that the popup is either destroyed or hidden, and leave value checks to each test.

The fixture's user actions become public so tables of steps in the tests can refer to them. The tests should show that the out-of-band warning still appears exactly once and is stored once on every way of leaving the editor, now that the warning really takes focus.